The platform's "invalid file name" error can only be built inside the file deletion validation code, though isInvalidFileName is public. Other code, such as the photo-library work and its test fakes, needs to produce exactly the error that check recognises, without copying its domain, code and message.

Today invalidFileName sits in the anonymous namespace of this file. It returns an Error with invalidFileNameDomain, code 1 and the Korean "file name is not valid" text. Only code in this file can call it, while isInvalidFileName is already declared in the header for everyone. If another caller builds the error by hand, the domain, code or text can drift, and the check would then stop matching. I could expose just the domain constant. Giving out the whole constructor keeps all three values in one place, so that is what I will do.

I will move the definition out of the anonymous namespace into FileDeletionValidation, after url. I will declare it in the header next to isInvalidFileName and move the comment there. Any call to it earlier in this file still compiles, because the header declares it, provided this file includes its own header, which is worth confirming. Its linkage becomes external, so I still need to check that nothing else defines an invalidFileName in this namespace.

A test should pin down that isInvalidFileName(invalidFileName()) is true. It should also pin down that the "Lumivex" code 1 changed-or-moved error is not matched.